With several jobs, a batch run of the engine or dp commands decodes as many scans at once as there are worker threads, however large they are. A few big scans decoding side by side can together exceed the memory a run is meant to stay within (1 GiB). Batches should hold back an item whose decoding would not fit beside the ones already under way, and start it once memory is free. A scan too large to fit at all should still run, alone. A held-back item should say on standard error, once, which file waits and why. Ctrl-C must still stop the batch promptly.

Today run_batch starts worker threads that each take the next index, call work(i), store the result under the shared mutex and wake the printer through finished. Nothing looks at how much an item will hold while it runs. So with jobs set high, the number of decodings under way equals the thread count, whatever their size. The callers can tell in advance what a scan's decoding needs from its file headers, so the runner can gate starts on that.

Lowering jobs for everyone, or using a fixed count of slots, would penalise batches of small scans, because needs vary from item to item. Instead I keep a byte count, memory_in_use, guarded by the mutex the runner already has, plus a memory_freed condition variable. Before work(i), a worker asks setup.memory_need(i). If the answer is nonzero, it waits until the item fits: either nothing is under way, or the sum stays within batch_decoding_budget. The "nothing under way" clause lets an oversized item run alone rather than wait forever. Items whose need is 0 skip the gate, since they hold only their windows. The wait is a wait_for on poll_interval, so quit and the stop signal are still seen. If either arrives, the worker returns without starting the item. The memory is given back in the same locked block that stores the result. That happens on a fault too, because need stays set when work(i) throws. If memory_need itself throws, need is still 0, so nothing is subtracted that was never taken. After the block, notify_all on memory_freed wakes any waiters.

The notice about waiting must not be written from the worker. It would tear the progress line and mix with the ordered output. So the worker queues a line in wait_lines and calls notify_one on finished. The printer's wait predicate also returns when lines are queued. The printer then moves the lines out, clears the progress line and prints them to std::cerr before any ready results. Each item queues its line only once, when it first fails to fit. The line names the item through item_name, falling back to "item N" when none is given, and passes the name through file_name_text. The MiB figures for the need and for what is under way are rounded up. The budget is rounded down.

Other parts have to change with this. batch_setup gains memory_need and item_name, and the budget constant goes in the header. The engine and dp batch callers fill both in. For a dp pair I take the larger of its two scans' needs, since they are analysed one after the other. This file needs the file_name_text header.

A test should use a fake memory_need with several jobs and check that the sum of needs running at once never exceeds the budget. It should check that an over-budget item runs with nothing else beside it. It should check that exactly one wait line appears per held-back item, with the stated wording, and that it appears ahead of later results. It should check that a stop request during a wait ends the batch. Finally, it should check that a batch with no memory_need behaves as before.